Every result set reads all its rows into a store when it opens, even for a report or listing read once from front to back. Such sets should be able to open forward-only, so nothing is copied, and the report helpers here must still accept them.

Today writeFieldDefinitions and fill take a const Recordset and hand rows.rowSet() on to CreateFieldDefFile and Report::bind. That works while a set is a fixed store read at open. A forward-only set reads each row as it reaches it, so handing its rows to a report probably moves or uses up its position. That makes rowSet() likely a non-const call, and a const reference would no longer compile. I could cast the constness away inside the helpers, but that would hide a real change of state. Taking a plain Recordset& says honestly that the set is consumed, so that is what I'll do.

Callers that pass temporaries or const sets to these helpers need a look. A test should bind a forward-only set to a report and check that every record arrives once. It should also confirm that dynaset callers behave as before.